The end-to-end test where each start shows the checking screen first can fail on a loaded machine. The test holds the keyring from each start until it sees the checking screen, and that can take longer than the 15 s a keyring call is allowed. The program should wait as long as the test holds the keyring, and no other test should be affected.

In StartsThatShowTheCheckingScreenFirstLeaveTheFocusOnThePage, the keyring is held from each start until the window shows the checking screen. On a busy test machine that wait can run past the 15 s bound on each keyring call. The program then gives up, and the test fails for reasons that have nothing to do with focus. A test build can now lengthen that bound through HALVENOR_TEST_KEYRING_CALL_BOUND, which accepts whole seconds up to 120. This test should set it to the maximum, 120.

I set the variable just after connect_synced and before the first start, so every start launched later inherits it. I check setenv's result with ASSERT_EQ. A small RAII struct calls unsetenv when the test exits, including on an ASSERT failure, so the larger bound does not leak into other parameterised cases or tests in the same process. For the variable name I use connection::kTestKeyringCallBoundVariable, which means including connection/test_settings.hpp, so the name cannot drift from the program's own.